The fake D2XX library that our host-ending tests load cannot put a host's end at an exact moment of a library call. A SIGTERM sent from outside almost never arrives while a plug-in thread is inside an FTDI call, because the fake's reads return at once. A forked child can also inherit the fake's internal lock held by another thread. Then the child's exit does not end cleanly, which a real fork-safe library would not do. Tests should be able to choose, through environment variables, which call raises SIGTERM (`OXA_FAKE_FTD2XX_RAISE`) and how long reads take (`OXA_FAKE_FTD2XX_SLOW_READS`). Forks should behave as they would with a well-made vendor library.

Right now every exported function goes through `enter`. It aborts with "after its teardown" once `stateGone` is set, logs the call, and then takes `state().mutex` under a lock guard to look up injected statuses. `State` has a default constructor and nothing else cares about fork. `FT_GetStatus` and `FT_Read` do their work as fast as the serial port allows. So the termination tests can only send SIGTERM after a random delay and hope it lands during a call. With reads this short, it almost never lands while the reader is actually inside the library.

I want two test knobs, both read from the environment once through function-local statics. The first is `OXA_FAKE_FTD2XX_RAISE`, which names a function. Its first call raises SIGTERM on the calling thread. I use an atomic `exchange` so only one call raises, even when several threads enter it at the same time. Before raising I write a line to standard error with a single `::write`. The host's handler may call `exit` straight away, so I want the line unbuffered and in one piece. I put the raise right after the `stateGone` check at the top of `enter`, before the log and before the mutex. If the handler ends the process there, this thread holds none of the fake's locks while the teardown runs. If the thread blocks SIGTERM, the signal stays pending until it unblocks, and I note that in the header comment.

The second knob is `OXA_FAKE_FTD2XX_SLOW_READS`, a number of microseconds. `FT_GetStatus` and `FT_Read` sleep at least that long after `enter` returns. The sleep therefore happens outside the state mutex, so other threads' calls are not serialised behind a sleeping reader. A value that is missing or not positive leaves reads as they are. I could have slowed every call instead, but the real libraries are slow in the read paths, and that is where a reader thread spends its time.

Fork is the harder part. If a thread is inside `enter` holding `state().mutex` when another thread forks, the child gets a copy whose mutex stays locked forever, and possibly a map that was half-changed. The child's exit then tears that copy down, and that probably needs the mutex, so the child could hang or see corrupt state. I could try to make the destructor tolerate this, but a fork-safe library does it differently: it registers fork handlers that take the lock in prepare and release it in parent and child. I do that from the `State` constructor with `pthread_atfork`. `State` is defined before the handlers, so I forward-declare `lockForFork` and `unlockAfterFork`. Both check `stateGone` and do nothing once the state is torn down, because a fork can still happen between the teardown and the library's unloading.

Other parts change with this. The threaded host gets a `sigterm-raised` ending, which sets its exit-on-SIGTERM handler before configuring. It also gets a `forks-idle` ending that forks repeatedly, and an optional slow clean-up routine. The termination test gains per-case line, run count and clean-up time. It now counts the "after its teardown" message as an unclean end, which is exactly the abort `enter` prints.

The tests should pin down a few outcomes. A host whose plug-in gets SIGTERM raised inside `FT_Read` or `FT_GetStatus` exits with status 0, and no library call comes after the teardown, even when the host's own clean-up runs long afterwards. Repeated forks while plug-in threads are calling never leave a child hung. The stderr line also lets a test confirm that the raise really happened inside the named call.